The Qt backend cannot answer key-state queries: nothing records which keys are held, so asking whether Shift or a letter is down gives no useful answer. Custom cursors registered with Screen's cursor table are also not shown, because cursor handles are treated as bare standard shapes. Both are needed for ported code to behave as it did on Windows.

Today TranslateKey maps a Qt key event to a virtual-key code and posts WM_KEYDOWN or WM_KEYUP, but it leaves no record of which keys are down. Any key-state query therefore has nothing to consult. SetCursor also turns the HCURSOR straight into a TCursor and calls QtCursorShape on it. That works only while a handle is just a cast of a standard cursor index. Once Screen->Cursors can return handles that were set with SetCursors, that cast gives the wrong shape.

I will add the system-information layer in sysinfo_qt.h and send everything through it. In TranslateKey, once vk is known, I call NoteKeyEvent(vk, press) for presses and releases alike, before the messages are built. Setting the cursor from a handle goes through QtCursorOf, which resolves both standard and custom handles, and TScreen::SetCursor does the same through Cursors(v). A test should pin down that a press followed by a release of a letter or Shift reports it down and then up, and that a custom cursor handle shows its own image rather than a standard shape.